Naming a time zone by a plain word such as "Berlin" (for --zone or a DST zone import) is accepted today: Qt reads it as a POSIX TZ string, UTC+00:00 with no daylight saving. The user gets a silently wrong zone. Such a name should be refused as unknown. Real tz database names, including aliases like US/Eastern, and Qt-style offsets like "UTC+01:00" must still work.

Today ZoneStandardOffset(std::string_view, …) only turns away an empty name or a zone that QTimeZone reports as invalid. Qt treats any other word as a POSIX TZ string, so "Berlin" comes back valid at offset zero. The callers that check user input, the check's --zone handling and ImportDstZone, never notice. I'll declare IsKnownZoneId in this header. It accepts "UTC" with an optional sign-led offset through Qt, or a path inside the tz database whose words use only letters, digits and "_+-" and that names a real TZif file in $TZDIR or the usual zoneinfo folders. Qt's own validity is not enough, so checking the zone file directly is what separates real names.

ZoneStandardOffset's comment should point to it. ImportDstZone has to refuse unknown names. ImportSystemDstZone must skip this check, because the system's own zone may legitimately be a POSIX string from $TZ. Tests should cover "UTC+1:00" and "US/Eastern" being accepted and "Berlin" being refused with the unknown-zone message.